The test helper that answers modal dialogs is called ModalDriver, and that name misleads. It does not drive the application. It holds a queue of steps, such as typing a pass phrase, choosing an ID, cancelling or reading the viewer, and hands each step to the next modal window that appears. Readers of the PgpCommand and dialog tests can take "driver" to mean something that starts or controls the run. The helper, its header and its source should be named so that they describe a scripted series of answers to modal windows. Its behaviour and the way tests call it stay exactly as they are.

Today ModalDriver is a QObject with a QTimer set to a 20 ms interval. On each timeout tick() calls an optional whileRunning callback, looks for a modal window and applies the next queued Step to it. Steps are queued through then(). The static factories typePassPhrase, typeId, cancel, readView, readMessage and read each return a std::function<void(QWidget*)> that acts on whatever window it is given. Taken together this is a script played against modals as they appear, and "driver" hides that. I want the name ModalScript, and the header and source renamed to modal_script.h and its matching source so the include reads the same.

This is a rename only. Every qualified name in the source changes: the constructor, the connect to &ModalScript::tick, and each Step factory. The anonymous-namespace press() helper and all the lambda bodies stay as they are. The header's class declaration and constructor change to match. The PgpCommand integration test includes the new header, holds a std::unique_ptr<ModalScript>, creates it in init() and qualifies every factory call. The dialog test calls ModalScript::cancel(), typePassPhrase and readView directly on dialogs, so it needs the same edits.

I considered keeping the old header as a forwarding alias, but only tests use this class, so a clean rename is simpler. The member variable in the integration test is still called driver. Renaming it would touch many more lines, so I may leave it, although it keeps a little of the old wording. The build file probably lists the old source and header names and needs a look. No new test is needed: the existing tests compiling and passing with unchanged results is the check, because behaviour must not move at all.